The CPU hand analyser is full of bare numbers: 4 and 3 for the counted and number suits, 9 and 27 for kind offsets, 7 honour kinds, 9 orphan kinds for the abortive draw, and shape classes tested as 6, 7 or 8. These encode rules the reader has to reconstruct, and they drift from the names the rest of the mahjong code now uses for tile layout, shanten sentinels and headers. I want the analyser written in that shared vocabulary so every suit loop, offset and shape-class check says what it means, with no change at all in how the CPU plays.

Today the analyser walks suits with literal bounds, four for counted suits and three for number suits. It finds a group's first kind with a private GroupBase helper that multiplies by nine, and it reaches the honours at index 27. ShapeClassOf returns raw integers: d for one to three suits with a remainder in a 13-tile hand, 4 or 5 when all four have one, then 5 + d, 9 or 10 for 14 tiles. RegularReachCandidates then tests shapeClass against 6, 7 and 8 and trusts the reader to know these are the one-, two- and three-suit 14-tile shapes. The nine-kinds draw compares against a bare 9 in two places, and the "not computed" shanten value goes by an older constant name.

The shared headers now provide names for all of this: kTileKindCount, kCountedSuitCount, kNumberSuitCount, kHonourKindCount, SuitBase, kShantenNone, and the hand-shape enum from QZ_ALGEBRA_NONE through LARGE_TETRA_B. The transition and remainder tables now live in the header as kShapeClassTransition, kRemainderAfterAdd and kRemainderAfterRemove. The renamed headers (CpuHandChecks.h, SuitChecks.h) also mean the include here has to follow. So this file is mostly catching up, and the real risk is renumbering something by accident.

The step that needs care is ShapeClassOf. shapeClass indexes kShapeClassTransition directly, so the enum values have to match the old integers exactly. I am relying on the table's row order running QZ_ALGEBRA_NONE, the five SMALL_ classes, then the five LARGE_ classes, which should put them at 0 through 10. For 13 tiles I map d = 1..3 through a small array to SMALL_MONO, SMALL_DI and SMALL_TRI, keep "all ones" as SMALL_TETRA_B, and send everything else to SMALL_TETRA_A. For 14 tiles, any single remainder gives LARGE_TETRA_A (the old 9) and otherwise LARGE_TETRA_B (the old 10). Index 0 of both arrays is never reached, because d == 0 returns previous earlier. The reset values in OnRoundStart become QZ_ALGEBRA_NONE, which is the old 0.

I drop GroupBase in favour of SuitBase instead of keeping a local alias, so there is one definition of the layout. SuitBase(SUIT_HONOURS) replaces 27 in ComputeCallFlags, RefreshCallFlags and RegularReachCandidates. The honour-pair loop uses kHonourKindCount. I add a named local for the nine-kinds threshold because it is a rule, not a layout fact, and no shared header provides it.

I keep shapeClass as an int rather than a typed enum. It indexes int tables and is compared in several places, so retyping it would spread the change without making it clearer. A few spots still spell out four elements, such as the suits initialiser in ReachCandidates and the bad array in RegularReachCandidates. They stay correct only while kCountedSuitCount is four, which is worth keeping in mind. The tile loops in the kan handlers stay as they are, since those count tiles, not suits.

Tests should pin ShapeClassOf for every remainder combination, in both 13- and 14-tile form, against the old integer results. They should also check that applying kShapeClassTransition on add and then remove round-trips through the same classes as recomputing from scratch. Call flags from ComputeCallFlags should be compared on a spread of hands, including honour-heavy ones. The nine-kinds action should be checked to appear at exactly nine orphan kinds held and not at eight. And reach candidates for LARGE_MONO, LARGE_DI and LARGE_TRI hands should match the previous behaviour.